The scroll areas in the popover, such as the blocked-domains chip list and the approval columns, still show the platform's default scroll bar. It looks heavy and out of place in the compact popover. They should get a slim, unobtrusive scroll bar that matches the popover's look.

In EditableBlockedDomainsSection, m_chipScroll holds a chip box laid out by a FlowLayout, then goes into the expanded part. The columnArea helper in the approval view builds a QScrollArea with transparent backgrounds. Neither touches its scroll bar, so both fall back to the default style bar, which is wide and clashes with the flat popover styling. I want one shared way to give a scroll area a thin bar, so I'm adding a small ThinScrollBar helper with a static install(QScrollArea*) in the popover directory. I'd rather call it from each site than restyle with an inline stylesheet at every place, which would drift apart.

I call install before setWidget, next to the other area setup. That order probably doesn't matter, but it keeps configuration ahead of the content. Any other popover scroll areas should get the same call, which still needs a look. A test should check that after construction the chip scroll area and the approval column areas use the thin bar, that it shows only when content overflows, and that the chips' wrapping width is not cut short by the bar.